The code that finds the SMBIOS table is written out three times: once in the run, once in the harness that reads machine facts, and once in the table-end bound. The copies have already drifted. Asked for 3.x on firmware without it, the run falls back to 2.x, but the harness reports nothing found. There should be one lookup that everything shares.

Today LocateTable clears gSmbios3EntryPoint, tries the 3.x entry point when options->Smbios3 is set, and otherwise falls back to FindSmbiosEntryPoint. Each branch sets gSmbiosTableStart and *declared itself: 0xFFFF for 3.x, the 2.x structure count otherwise. ReadMachineFacts repeats this, except that with entry_point3 it returns early instead of falling back, so it does not test what the run does. TableEnd picks the length by which entry point is non-null, and the harness makes the same choice in each branch. I'll move the locate step into one function next to the entry-point finders, LocateSmbiosTable, and the length choice into SmbiosTableLength. Then LocateTable, ReadMachineFacts and TableEnd all call the same code. Patching the harness branch alone would leave three copies to drift again.

LocateTable keeps only the verbose banner, and it picks "3.x" or "2.x" from whether gSmbios3EntryPoint is set. I still need to check that the pointer is always null when the 2.x path is used, because the banner and SmbiosTableLength both depend on it, and the shared function no longer clears it up front. Tests should cover two things. First, a firmware with only 2.x, asked for 3.x, now reports found with the 2.x length and count. Second, a 3.x table gets 0xFFFF as its declared count and TableMaximumSize as its length.